The test that a file dropped on the chop panel is never taken as a move does not really offer a move. The drop helper only overwrites the event's drop action after building it, so what the event reports as its proposed action is probably still a copy, and the panel is never challenged. The test could pass even if the panel honoured a proposed move. The drag should instead propose a move the way a real window system does, with the user holding Shift, and the test should confirm that a move really was proposed before checking that the panel still copies.

Right now `dropOn` builds a `QDragEnterEvent` and a `QDropEvent` with `Qt::NoModifier` and then calls `setDropAction(proposed)` on each. That sets the current drop action, not the proposed one. Qt works out `proposedAction()` in the event constructor from the allowed actions and the keyboard modifiers, so with no modifiers and copy allowed it is probably a copy no matter what the caller passes. A panel that calls `acceptProposedAction()` or reads `proposedAction()` therefore never sees a move, and `aDropIsNeverTakenAsAMove` proves less than its name says. The later `QCOMPARE` of the result's `action` against `Qt::CopyAction` may just be reading back a value the helper wrote itself.

Rather than reach into the event's private state to force a proposed action, I make the helper take `Qt::KeyboardModifiers` and pass them to both constructors, so Qt derives the proposal as it would for a real drag. Shift is the usual move modifier, so the first drop in the test passes `Qt::ShiftModifier`. For the `onlyMove` case the allowed actions are `Qt::MoveAction` only, so I drop the extra argument; Qt should then propose a move by itself because nothing else is allowed. The `entered` result still comes from the enter event, and the drop result from the drop event.

To be sure the setup really proposes a move, `Dropped` gets a `proposed` field filled from `drop.proposedAction()`, and the test checks it equals `Qt::MoveAction` before asserting the drop is accepted, the final action is `Qt::CopyAction`, and the edit shows the dropped path. Without that check the test could quietly go back to testing nothing. The move-only drop must still be refused and leave the other window's edit untouched. Other callers of `dropOn` that passed a proposed action need a look, since the fourth parameter now means modifiers.